The player lacks two features that shows rely on. A show protected by a password opens anyway, because no password is ever asked for. Choosing Print only writes a log line saying printing is not available. What is wanted: a password-protected show opens only after the right password is entered, and declining the prompt leaves the show closed. Print should open the print dialog for the current frame and slide, keep the printer the user picked for the rest of the run, and report a failing printer without stopping the show. The overlay's dialogs should also work in the window.

Today OpenShow checks the locator and project and then goes straight on to set the show, with only a comment saying every show passes the password step. Print() only logs that printing is unavailable. EngineOptions sets only the cover option, so the window engine gets no overlay factory. Any dialogs the overlay provides, such as the one that probably drives printing, never exist in the interactive player.

For the password, I want to run CheckShowPassword against the project right after the show is loaded and before locator_ and control_ are set. A refusal then leaves no half-opened state, and the existing failed() path does the cleanup. The outcome has two ways of not passing. Failed means no dialog could be shown, and the other means the user gave no correct password. I log the two differently. Neither gets an error box, because the caller already closes the show, and a refusal is not an error the user needs told about. The TWindowDialogHost lives only inside that block.

For printing, the dialog needs a picture of what is on screen. The engine draws frames, so Print() asks the viewer to CaptureFrame. The frame comes back through a frame routine that I set in the constructor, and that routine calls PrintRequested. This keeps the capture inside the engine's own draw path. Reading the window's pixels myself would be the other way, but it may not match what the engine renders. A printing_ flag guards against reentry: a second Print while the dialog is open does nothing. PrintRequested also bails if there is no show, locator or project. During the dialog I pause the viewer and restore the earlier paused state afterwards, not unconditionally unpausing. The current slide is SlideAtTime(Position()) modulo SlideCount, so a repeating show maps into one pass. With no slides I pass -1. A TCallBackClass supplies the pictures routine. The printer_ member keeps the chosen printer across calls, and the working directory goes in as the default folder. Any std::exception from the dialog or printer is caught and shown with ShowError, and after that the pause and printing_ are restored.

Elsewhere, the form's header needs PrintRequested, printing_ and a TPicturePrinter member. The render command should also get MakeOverlayFactory so headless output matches. The overlay setup gains a clock fed from the engine's Now(), so fades in headless runs follow virtual time. Key handling has to respect open overlay dialogs: Esc closes the dialog, and only F1 passes through.

Tests should pin a few things. A refused or failed password leaves locator_ unset and OpenShow returning false. Print while printing is a no-op. The paused state is the same before and after a print, including when the printer throws. The slide index wraps for a repeating show and is -1 for a show without slides.